When the Chromium renderer behind the web-engine Flash player dies, for example killed or crashed, there is nothing that checks whether the player comes back. After a crash the player should announce itself ready again, and a movie loaded afterwards should be shown on screen. This matters because a child at the keyboard should never be left with a dead stage.

The test class already covers a Ruffle-only menu, hidden notices and a long session that keeps exactly one iframe and one player element. Nothing in it exercises what happens when the renderer process disappears. I want a test that loads one movie, takes the renderer's pid from page()->renderProcessPid(), kills it with SIGKILL through QProcess::execute running kill, and then expects WebEnginePlayer::ready to fire again. Whether the player already reacts to the page's render-process termination and reloads its stage, and so emits ready, still needs a look. The test will show it either way. Using a real external kill rather than a simulated signal is closer to a genuine crash. I check that the pid is positive before the kill and that kill exits with 0, so a missing renderer does not quietly pass as a recovery.

After recovery, loading merely reaching "shown" is not enough. I load a second movie with a different colour, blue instead of red, and wait until the screen actually shows blue. That proves the new renderer really paints and is not stuck on stale content. The file names are Chinese, which also keeps non-ASCII paths covered across the restart. The new slot has to be declared among the private slots.